GetVersionExW currently does not mark a Home edition as such. When the machine description names a Home edition, in any capitalisation, the suite mask should carry the personal flag, and no other edition should carry it. Programs that branch on Home versus Pro rely on that flag.

The extended version info is built from the machine description, and the single-user terminal services suite bit is expected on every edition. VER_SUITE_PERSONAL is the flag Windows uses to mark a Home edition. The edition string in the description should decide it. The comparison has to ignore case, because a description may say "home" just as easily as "Home". Testing whether the string contains "Home" would be wrong: the match should be on the edition name itself, so "Professional" and "Enterprise" stay non-personal.

The code that fills wSuiteMask, probably next to where the product type is derived, needs a look. Adding the personal bit there must not drop VER_SUITE_SINGLEUSERTS. The test should loop over "Home", "home", "Professional" and "Enterprise", each under its own temporary machine root. It should check that the personal bit is set exactly for the two Home spellings, and that the single-user bit stays set for all four editions.